Drawing a layer of many small open chains costs one projection call and one visibility test per chain. For thousands of tiny chains, that per-chain overhead dominates. The wanted outcome is to project a whole set of chains in one pass and decide most of them from the points already projected. Every point must land exactly where projecting its chain alone would put it.

Today the base projection model projects one span at a time: ProjectPoints loops PointLLToXY over the points and writes a visibility byte for each. Every caller goes chain by chain and asks MERVisible per chain. I want a batch entry point on the base model, ProjectChainBatch, that walks the batch entries and calls the existing per-chain ProjectPoints with each entry's points, its source chain, and output offsets at entry.First. That keeps the default identical to chain-by-chain projection. Projections such as the cartesian one can override it to work out their view constants once for the whole batch.

I also need MarkShownChains, which lets a projection mark chains as shown from their projected points. The base version is deliberately conservative: it marks nothing, filling zeros for batch.Size() entries, so the drawing code falls back to MERVisible for every chain. A test should pin down two things. Batched points must match per-chain projection. Every chain marked shown must be one the probes show with all probes visible. The test covers chains that cross view and map edges, raised chains, and rectangles that do not hold their chain.